The document class still carries too much on its own interface. Node edits such as adding, deleting, inserting, adding a new job and setting a colour label sit directly on it, though renaming already goes through the document's edit component. The selection totals (work time, wage and their recalculation) are mixed in too. I want every node edit reached only through the edit component, the selection totals kept in a part of their own, and the "inspected objects not empty" flag read only as the Qt property that bindings use. The document tests should exercise the code that way.

Today the document tests call `addNode`, `deleteNode`, `insertNodes`, `addNewJob` and `setColorLabelType` straight on `MyDocument`, while the outline model test already renames through `d->edits().setNameForNode(...)`. So the edit component exists, but only some edits go through it. The selection-totals tests also read `selectedNodeWorkTime()` and `selectedNodeWage()`, call `updateTotalTime()` on the document, and call `inspectedObjectsNotEmpty()` as a C++ method. I am moving those responsibilities off the document, so the tests have to follow. If they keep the old calls they stop compiling, or they pin an interface I no longer want.

For the edits, the choice is plain: route every call through `edits()`, the way renaming already works. I could leave thin forwarding methods on the document to avoid touching the tests. That would keep two ways to make the same edit, though, and the point is for the document to stop being the place edits are spelled. So the tests in the undo, save-steps, outline-model and main document suites all switch to `document->edits().addNode(...)`, `deleteNode`, `insertNodes`, `addNewJob` and `setColorLabelType`. The arguments stay exactly as they are. Nothing about order, index or parent semantics should change, and the existing expectations on children order, minutes and turnover keep checking that.

The selection totals go behind a `totals()` accessor returning a dedicated object, which I am calling `DocumentTotals`. The inspector test compares field text against `document->totals().selectedNodeWorkTime()` and `selectedNodeWage()`, so that file needs the `DocumentTotals` header included. The test support header probably only forward-declares it. The randomized test that calls `updateTotalTime()` before each assert calls `document->totals().updateTotalTime()` instead, so the recompute entry point moves with the values.

`inspectedObjectsNotEmpty` is the awkward one. It feeds bindings, such as enabling the inspector, so it has to stay a Qt property. But I do not want it as a public C++ method on the document anymore. The tests read it through `document->property("inspectedObjectsNotEmpty").toBool()`, which checks what a binding actually sees. There is an edge case in that. If the property is not declared, or is misspelt, `property()` returns an invalid QVariant and `toBool()` gives false. The `EXPECT_FALSE` checks would then pass quietly. The `EXPECT_TRUE` checks after selecting nodes, and in the teardown test after the drawer opens, would catch that, so the pairing of true and false assertions matters and I keep both.

What else needs a look: any other test or app code that still calls the old document methods, such as the outline drag-and-drop and the inspector bindings. Also the notify signal for the totals. The inspector fields must still refresh when the totals object changes, not just when the document used to emit. I will check that the signal wiring moved with the values rather than assume it.

The tests should pin down a few things. Selecting a job together with its own entry counts the time once ("1:15" in the existing case). Mixed selections sum correctly ("0:50"). An empty selection gives a null work time and wage, and the property reads false. The randomized test keeps asserting, after every open, delete, undo and select, that the totals match the expected time. Together these show that moving the totals out changed none of their values.